The command line can print readings and find networks of parts nearest a target value, but it cannot find a voltage divider. An engineer who wants R1/R2 for a given ratio, or for an output voltage from a given input, or the feedback pair that sets a regulator's rail, has to work it out by hand. Add a divider mode, `--divider`. Each TARGET is a ratio, or a voltage when `--vin` or `--vref` is given. It should draw parts from an E series or a stock list, as combine does, keep the total in a chosen range, and allow one or two parts a leg. It must refuse clearly any mix of options that makes no sense.

Today ParseArguments knows three modes: print, combine and the window. A set of flags goes only with --combine: --series, --stock, --max, --range and --exclude-target. When one of them appears without --combine, the first is kept in combineOption and reported as "goes with --combine". --json is only accepted with --print or --combine. The option table has 12 entries. The help text has no usage line for dividers, and the TMode and TOptionId enums have no member for them. The need is simple: there is no entry point at all for the divider search that the model now offers.

I add a Divider mode with its own flags. --vin and --vref each take a voltage. --legs takes 1 or 2 and is checked right in ReadOptionValue, where the error is "the option --legs takes 1 or 2, not …". --total takes a LOW-HIGH range kept as text, and --all is a bare switch. These flags go only with --divider. As with combine, I record the first one seen in dividerOption so the error can name it. The exact parsing of the voltage and the total range probably belongs to the readers in the model, since the driver calls ReadDividerTarget and ReadTotalRange. So the parser only stores the string views, just as it does for --range.

The trickier part is that --series and --stock now serve both modes, while --max, --range and --exclude-target stay combine-only. I could have added a second "shared" flag per option. Instead I split the case labels. Series and Stock set only combineOption. The other three also set combineOnly. That lets the divider branch reject "--max with --divider" precisely. It also lets the no-mode error add " or --divider" exactly when the first offending option is a shared one, which I detect by testing whether combineOnly == combineOption. If the first option was --series and a later one --max, the message says "goes with --combine or --divider". That is still correct for the named option.

Order of checks matters. Help and version come first. Then --print with --combine, then --divider with either of those. The error names --print when print is set, and --combine otherwise. Inside the divider branch I refuse, in this order: Qt window options, then any combine-only option, then --smd, then --series with --stock, then --vin with --vref, and last an empty target list. The dividerOption check must come before the combine branch, so that a stray --vin alone is reported against --divider. The window branch's --json error now lists all three modes. The option table grows to 18, and the --json, --series and --stock summaries mention --divider; the --stock text also describes the richer stock syntax. The usage text gains a line for the new mode and a sentence on what a divider TARGET is.

Elsewhere the enums and TArguments need the new fields: legParts defaults to 2, and all defaults to false. The driver's Divider function also needs its place in the dispatch on mode; I should check that main's switch handles TMode::Divider. The manual page is referred to from the --stock help and probably needs a divider section.

Tests should pin down a number of cases. "--divider 0.5" gives mode Divider. "--divider" alone gives the needs-a-TARGET error. Each of "--legs 3" and "--legs x" gives the legs message, and "--legs 1" sets legParts to 1. "--vin 5 --vref 0.8 --divider" is refused, and so are --series with --stock, and --max or --smd with --divider. "--divider --print" names --print. A bare "--total 1K-10K" says it goes with --divider. A bare "--series E12" says "goes with --combine or --divider", while a bare "--max 2" keeps the plain combine message. "--json" alone gives the three-mode wording. The help text should keep its column layout with the longer entries.